The updater has no way to ask for its usage or its version from the command line. A mistyped switch such as "/slient" is quietly dropped, so a script can run interactively, or with the wrong options, without anyone noticing. Help and version requests in both Unix and Windows styles should print their answer and end without touching anything. Unrecognised switches should be kept exactly as typed so they can be reported, while the known switches around them still take effect.

Today ParseParams takes any argument that its platform rules treat as a switch, compares the word against the known names, and then reaches `continue` whether or not anything matched. An unknown word therefore disappears. I am putting the help and version words at the end of that chain, followed by a final branch that records the original argument, not the normalised word, in UnknownSwitches. That way the report shows what the user actually typed. Since "--help" is read as the prefix "-" followed by "-help", I accept "-help" and "-version" as words instead of adding special handling for a double prefix. ParseParams must also reset the new fields, just as it resets the others. In main, help and version have to be handled before ProgramLog, so a request for usage leaves no log behind. Unknown switches are logged as failures, and the run continues.

The test should pin down which forms each rule set accepts. That covers "--help", "-h" and "/?" under posix, and "-?", "/HELP" and "/Version" under windows. Typos have to survive verbatim next to a switch that still works. Under windows, "--silent", a bare "/" and a bare "-" are unknown. The path cases matter most. Under posix, "/opt/fw/a.bin" has to stay the image while "/x" is flagged. Under windows, the same path is an unknown switch and no file name is set. "/report=x" must still be taken as a switch and not as the image.